Some questions the program asks have a Yes that loses data. One is whether to overwrite a file that was changed on disk. Another is whether to replace marks that are stored in the file but could not be read. In the Qt message box, Enter answers Yes to these. A user who presses Enter out of habit throws away their file. For such questions the default answer should be No, so that Enter keeps the file. Other Yes/No questions keep Yes as their default.

Today CQtMessageBox::Show sets the default button from the MsgButtons value. YesNo and YesNoCancel get QMessageBox::Yes, and everything else gets Ok. No value lets a caller ask for No as the default. Escape already maps to No for YesNo, and an unrecognised exec result falls back to IDNO for YesNo. I'll add a YesNoDefaultNo kind to the enum rather than a separate default-button parameter on Show, because every other message box implementation switches on the same enum. It should behave like YesNo in every respect except the default button. In Show that means it shares the YesNo case for the button set and the No escape. The default-button choice picks No for it ahead of the Yes branch. The fallback return treats it like YesNo and gives IDNO.

The other implementations need the same treatment. The test box's safe answer and the console box that prints the text and answers on its own both return IDNO for YesNoDefaultNo as they do for YesNo. The overwrite-on-disk question in DocHolder and the new damaged-marks question should both use the new value. Tests should check that both questions come up with YesNoDefaultNo, and that the file stays untouched when the answer is No. I should probably also check that a real QMessageBox has No as its default button for this kind.